Reading an exam file currently writes the decoded curve straight into the capture pipeline's mutable lead-sample store, and callers then have to call finishRecording to fix it up. The file reader should hand back the recorded ECG on its own, and the pipeline should load it. That keeps the sample store read-only to commands and tools that only consume it.

Right now delineateCommand takes a mutable LeadSamples reference from CapturePipeline::samples(), passes it to readExamFile so the file's curve lands directly in the ring, and then calls capture.finishRecording() to settle state. The same sequence appears in the report and measure commands, the exam loader, the fuzzer and a test. The reader is reaching into the capture store's internals. Because of that, every caller needs a non-const reference and has to remember the fix-up call.

I'll have readExamFile fill a domain::Recording instead. After a successful read, the caller runs capture.clearSamples() and then capture.loadRecording(recording). That lets samples become a const reference used only by Delineator. The other option would be to keep passing the store but make the reader smarter, which still couples the two. On a failed read, the capture stays untouched because we return before clearing. A test should check that a round trip through buildExamFile with a recording and back reproduces the same samples, and that delineation of the sample exam still gives the same results.